Trouble reading a registry file is reported on stderr only once for the whole life of the process. If a file fails to parse, is then fixed, and later breaks again, the second breakage is never reported. The same happens when a file turns into a folder after being removed or rewritten. Users lose the warning exactly when it matters. Instead, each spell of trouble should be reported once, with no repeat on every setting read while it lasts. After the file has been read soundly, has gone missing, or has been written successfully, new trouble should be reported again.

Today `WarnOnce` keeps a function-local static set of files it has warned about. Once a path is in that set it stays there, so `Read` can never speak about that file again. Writes already behave better: `Update` clears its `said` entry for a file after a successful `Write`, so a failed write is reported again once its reason changes. Reads have nothing comparable, and the set cannot even be reached from outside `WarnOnce`.

My plan is to move the set to namespace scope as `warned`, keeping the insert-then-print logic in `WarnOnce` as it is, and to erase the file from it at the three points where the file is known to be fine or gone. The first is when `ReadFile` reports `kMissing`. The second is when `Parse` returns no problem. The third is when `Update` succeeds, alongside the existing `said.erase`. I considered copying the write side's rule of repeating only when the reason text changes. For reads that fails the broken, mended, broken again sequence, because the reason text is identical both times. A sound read or a successful write is the moment the user sees the trouble end, so that is where forgetting belongs. Nothing changes on the cache path: a cache hit returns before any of this runs. A file that once parsed soundly already had its entry erased at that point. The header comment on `Read` should also say that the warning comes back after a sound read or a write.

There are edge cases to check. A folder at the file's name reports "not a regular file". Such content is probably unreadable, which would mean it is never remembered in the cache, so every read reaches `WarnOnce`. The set is what keeps repeated reads quiet, and that behaviour must remain. A successful write over such a folder has to clear the entry. Otherwise putting a folder back afterwards would go unreported.

Making the set live at namespace scope has a consequence for the tests. What one test leaves behind in `warned` now matters to later tests in the same process, for example on a repeated pass that reuses the same scratch paths. So the fixture's `SetUp`, and the per-case setup in the hostile-file loop, should start from a clean state. They can do this with a sound write through the store, then wiping and recreating the folder. Because that helper asserts, the loop needs to wrap the call in `ASSERT_NO_FATAL_FAILURE`.

The new test should walk one file through a series of states: broken, mended, broken again, gone, a folder, written over, and a folder once more. At each step it should read three times. It should check the value read, expecting -1 when the store yields nothing and 5 when mended. It should also check that stderr holds exactly one line naming the file and the problem when trouble is expected, and nothing otherwise.